Two test files each carry their own private copy of the helper that waits for a test-owned server's first request and returns its socket. The copies have drifted: one also checks the request line, the other does not. The helper should live in one shared place so both tests use the same code.

In this file, acceptRequest waits up to 10000 ms for a pending connection, then reads until the request head ends with a blank line, and returns the socket. The web test has a near-copy that also returns null unless the head starts with "GET /p.jpg HTTP/1.1". Both files already include a shared test header for the certificate. I'll fold that header into a broader shared servers header and move one acceptRequest there. The function takes an optional expected prefix, so the web test's call sites pass "GET /p.jpg HTTP/1.1" and this file's callers keep passing only the server.

The edge case is the empty prefix. Every head starts with an empty string, so a caller that gives no prefix keeps today's behaviour here. This file's include changes from the certificate header to the new one. Whatever else that old header supplied probably has to come from the new header too, and I still need to check that. The existing tests already cover this: each one asserts the socket is non-null. A test that drops its prefix should still pass, and one that passes a wrong prefix should get null.